The panel's serial rate is not remembered anywhere. When a project loads with its own rate, or the host sends EE A0, the new rate reaches the line only if one is already open. A line opened afterwards still comes up at whatever rate the settings dialog last held, and the window's line label never shows the change. The panel should own one current rate, start at 9600, and apply it to any line attached later. Every rate change should be reported so the window can show it. Line failures should still reach the window.

Today the device's baud handler locks `bridgeLock_`. When a bridge exists and the baud is positive, it forwards the rate to `bridge_->SetRate` and returns 1 or 0. Otherwise it returns 1, so a non-positive baud and a missing line both count as success. Nothing keeps the value. The dialog keeps its own `baud_` and passes it to `PortLine::Open`, so a rate that comes from the project or from the host is lost as soon as no line is attached. The window also never learns that the rate changed on the core thread, which leaves its label stale.

I'll give the panel a `rate_` field, starting at 9600 and guarded by `bridgeLock_`, with `Rate()` and `SetRate()` and a handler for changes. `SetRate` refuses 0. Otherwise it applies the rate to the bridge if there is one and stores it either way, so a port that refuses the rate doesn't lose what the user or host asked for. It then calls the handler outside the lock, on the caller's thread. The baud handler goes through the same `SetRate`, which means every route to a new rate, whether user, project or host, is treated alike and notified. One behaviour changes on purpose: a non-positive baud now reports 0 instead of 1. `Attach` sets the incoming line to `rate_` before it builds the bridge under the lock, whatever rate the line was opened at. I could instead have each caller reopen lines at the right rate, but then a virtual pty and a real port would each need their own handling.

The bridge should also get a failure callback. I'll route it through a small `lineFailed` that copies `onLineFailure_` under the lock and calls the copy after releasing it, so the user's handler never runs while the lock is held. Whether failures reached the handler by some other route before still needs a look. Making `bridgeLock_` mutable removes the const_cast in `LineDescription` and lets `Rate()` be const.

The window then drops `baud_`. It seeds the panel's rate from settings, opens ports at `panel_.Rate()`, and queues a label refresh from the rate handler. Tests should use a pty as a real port and read its speed with `tcgetattr`. They should pin three things: a rate set before attaching is applied on attach, a project header with rate index 7 switches the line to 115200, and the rate handler fires for every change.